The boss and enemy tests still describe a fight's location with the old `Place` enum and assign it straight onto the test map's `place` field. The map's location is now set through the map's own setter and uses the shared place identifiers, so these tests are out of step with the code they exercise and may no longer compile. Bring the gorilla tests, and the related tests for the other bosses and enemies, in line with the current way of setting the place. Their expectations stay as they are.

The gorilla tests build tables of cases, each carrying a `Place` value: BambooForest, Stairway or Village. Each loop writes that value into `map_.place` before asking for `gameGorillaRecord(&map_)`. The defeat test does the same before checking the story event, -9999 in the forest and -9998 on the stairway. The map now takes its location through `setPlace` with a `PlaceId`, probably so that whatever depends on the place is updated along with it. A raw write to the field would skip that, or would fail to build once the field is no longer a plain public `Place`.

The fix is mechanical. The case structs hold a `PlaceId`, most enumerators keep their names under `PlaceId::`, and each `map_.place = c.place` becomes `map_.setPlace(c.place)`. I don't want to keep a shim that converts the old enum, because that keeps two names for one idea alive in the tests. Not every old name maps one to one. In the samurai defeat cases `Place::Cargo` becomes `PlaceId::ShipCargo`. In the brute-look test the catch-all `Place::Other` becomes `PlaceId::None`, and its expected looks {0, 1, 2} stay the same, which I should confirm is still how `bruteVariant` treats an unset place. The gunslinger, hangman, samurai, parted-kinds and burning-stick tests need the same edit. Other fixtures that assign `place` directly probably need it too, and I still need to search for them.

What the tests pin down does not change. Records still depend on difficulty, and the stairway variants apply only in Quest mode; in Challenge on the stairway the plain medium record is expected. Story event ids still depend on the place, and a defeating blow still leaves a fifth of the boss's health. If any expectation changes after the switch, that points to a real difference between setting the place through `setPlace` and the old direct assignment.